When a send fails after part of the file has already reached the printer, the user is told what went wrong but gets no advice on what to do next. For example, if the print spooler dies mid-job, the half job stays held. The failure report should carry a hint naming how to remove that job.

Today only `unreachable()` records a hint. It stores `FReport.hint` when nothing has been decided yet, the request is not cancelled and the printer has not been reached. It then calls `result(Failed, cause)`, which takes only a cause. On top of that, the final report clears the hint whenever the failure is not an unreachable one. So a failure after bytes went out, such as a transport that calls `reachedPrinter()` and then `result()`, always loses its advice.

I will give `result` an optional hint parameter. It stores the hint next to the cause, but only when the code is `Failed`. `unreachable()` will simply forward its hint to it, and the report will stop clearing the hint.

The first-outcome guard and the cancel remapping still run before anything is stored. A cancelled request therefore keeps no hint, because its code is no longer `Failed`. The transport needs to pass its hint on the reached-printer path. `outcomeOf` must copy the hint for every `Failed` kind, not just the unreached ones.

Tests should cover three things. First, the spooler dying mid-job should yield a hint that starts with the cancel advice while `reachedPrinter` is true. Second, `outcomeOf` should carry the hint only when the code is 1. Third, the done, login and cancelled outcomes should carry no hint.